KoYUV_RGBToYUV turns 8-bit BGRA pixels into 8-bit 4:2:0 output (planar or semi-planar) through a general path that expands every row to floats and handles one pixel at a time. This is the common case and it is slow. It should run on row-level code that has a portable form and an SSE2 form picked at run time. Both forms must give exactly the same bytes for luma and for both chroma planes, at any width and with either plane layout. Otherwise output would depend on the CPU it runs on.

Right now KoYUV_RGBToYUV handles an 8-bit 4:2:0 target the same way as every other target. A fetch lambda builds each RGB row as B, G, R(, A) floats on the 0..255 scale, and the general code works from that buffer. I want a fast path for non-float 8-bit sources whose target is Planar8 or Semi8 with vertical subsampling. It calls two row kernels per item: a luma kernel for each of the two rows, and a chroma kernel that reads two source rows and writes Cb and Cr `step` bytes apart, so semi-planar output is interleaved. The scalar forms and the kernel registrations sit next to the existing colour kernels. This file gets the SSE2 forms. AVX2 stays nullptr for now.

The SSE2 code must match the scalar code bit for bit, and float arithmetic is not associative, so I copy the order of operations exactly. Luma is ((yR R + yG G) + yB B) × lumaScale + lumaOff + 0.5. Before truncation comes the 1.5e-8 nudge and a clamp to 1..254. The purpose of the nudge is unclear, so I reproduce it exactly. For chroma, the scalar code adds the two rows of each column first and then adds even and odd: (a0 + b0) + (a1 + b1). In SSE2 I sum per pixel lane across the two rows, then separate even and odd lanes with _mm_shuffle_ps and add them. That gives the same grouping. Then comes × chromaScale × 0.25 + 128 + 0.5. Each step is a separate _mm_mul_ps or _mm_add_ps. Whether the scalar build could contract these into FMA still needs a look at the compiler flags, because contraction would break equality.

The channels come out of a 16-byte load of four BGRA pixels, read as 32-bit lanes. Masking with 0xFF and shifting by 8 and 16 gives B, G and R, and alpha is ignored. Luma handles 16 pixels per iteration as four groups of four. Two _mm_packs_epi32 and one _mm_packus_epi16 pack them into one 16-byte store. The values are already clamped to 1..254, so saturation never changes them. Chroma handles four samples per iteration, which means eight pixels, 32 bytes per row, and two loads for each row. Output may be strided, so I store the four int32 results to an aligned array and write them out at `(k + i) * step`. A vector store would not work for that.

For tails, a width that is not a multiple of 16, or a chromaW that is not a multiple of 4, goes to the scalar function. I pass it pointers advanced by 4x, 8k and k·step. When the width is under one block, the SIMD loop does no iterations and the scalar code handles everything. The caller decides which rows pair up, including the interlaced case and a missing last row when the height is odd. The kernels only see two row pointers, which may be the same row.

I don't reuse the float fetch path with vector arithmetic added, because that keeps the per-pixel structure I'm trying to remove. I also use floats, not fixed point, because the scalar kernel defines its result in single-precision floats and fixed point would drift from it.

Tests: a case type registered for both kernel names compares every available form against each other. It picks a random encoder from any matrix, with or without studio compression, and a random step of 1 or 2. For chroma it lays v at +1 when step is 2 and at +width when step is 1. The test should pin byte-for-byte equality across forms at widths that exercise both the vector loop and the scalar tail.